When the process has a hardware decoding device, every video decoder is given that device, even for streams the device cannot decode. FFmpeg then falls back to software decoding, but on the single thread set up for hardware decoding. Such streams decode much more slowly than they would with no device at all. This happens whether the device has no decoder for the codec or rejects the stream's profile once decoding starts. I want these streams to decode exactly as they would without a device: the same threads and the same pictures, including across seeks.

Today `open_decoder_context` attaches `shared_hw_device()` whenever one exists and installs `pick_hw_format` as `get_format`. Only when there is no device does it take the other branch, which sets up a software decoder on `threads` (half the cores, 2 to 8, when 0). A hardware decoder runs on one thread. When FFmpeg finds no usable hardware format, `pick_hw_format` falls through to `avcodec_default_get_format`, and the stream is decoded in software on that same single thread. That is the slowdown. The header comment even admits that frames "are returned in system memory" without saying who actually decoded them.

The refusal comes in two forms, and each needs its own handling. In the first, the codec has no decoder for the device type at all. That can be known before opening by walking `avcodec_get_hw_config` for a config that matches `hw_device_type()` and supports `AV_CODEC_HW_CONFIG_METHOD_HW_DEVICE_CTX`. In that case I simply never attach the device and take the software branch. To check this, I have to look the codec up first, so `avcodec_find_decoder` moves to the top of `open_decoder_context`. The "no decoder found for this codec" failure then comes first, and I also reject a codec that is not a video codec.

In the second form, the device has a config for the codec but refuses the stream once decoding starts, for example a profile it lacks. Nothing at open time tells me this. I could probe-decode during `open`, but that costs a read and a decode for every file. I could give the hardware context more threads, but that would distort the real hardware path. The cheaper route is to look at what comes out. `device_refused(picture)` checks whether a picture from a device-attached decoder came out in software. If so, `decode_in_software()` replaces the session's codec with a software one, using the thread count asked for at `open`. This is why `threads_` has to be remembered, and why the constructor now takes it. After the swap the decode position is no longer trustworthy, so the next decode seeks rather than assuming the new context continues where the old one stopped. Seeks after that go through the software context as usual.

Testing this needs a way to force each case. The machine's Vulkan device has no FFmpeg decoder here, so every stream falls into the first case. To exercise the second case, I add an offer setting to `open` and `open_decoder_context`. `WhenConfigured` is the default, `Never` means plain software, and `Always` attaches the device whatever the codec. With `Always`, a device lacking the codec stands in for one that refuses the stream at decode start. I also expose `codec_context()` read-only, so a test can inspect `hw_device_ctx` and `thread_count`. After a reopen it reflects the replacement decoder. The header comment gets rewritten to describe both fallbacks.

Defaulting the new parameter keeps existing callers unchanged. Callers of `open_decoder_context` other than `VideoDecoder`, if any, still need a look. They get the first fallback for free, but nothing reopens their decoder when the device refuses a stream mid-decode.

The test should run on a Vulkan device and skip when none opens. It should cover several codecs (H.264 with B-frames, VP9, AV1, HEVC with open GOP) and first open each with `Never` to get a baseline thread count above 1. With `WhenConfigured`, no device should be attached. With `Always`, the device should be attached at open. Every frame in order must match the oracle, and a scattered seek sequence must too. The test should probably also check that the final context's thread count equals the software baseline.